The PDF report breaks pages badly. A section heading only moves to the next page when fewer than 60 points are left, so a heading can sit at the foot of a page with its table starting overleaf. A table that runs over several pages shows its column header only on the first page, so later pages carry unlabeled rows. The Metrics table's Quality column also prints raw names such as "bestEffort" instead of the titles the app shows. A heading should stay with the start of its table, each page of a table should repeat its header, and quality should read as its title.

Today the layout test grows the system table from 20 to 36 rows. For each length it finds the room left under the table's last rule and checks a single rule: if less than 60 points remain above kBottom, the "Metrics" heading goes to the top of the next page at kTop - 12. Otherwise it stays 12 points below the rule. The test also wants to see at least one case where the heading's own text would have fitted but it moved anyway. That 60-point floor is the whole keep-with-next rule. It knows nothing about what follows the heading, so the heading can end up alone, or with only the header row, at the bottom of a page.

The fix I want is for each heading to ask for the room that the start of its content needs. For a table that means the heading plus the header row plus the first two body rows. For findings it means the first finding's title and explanation, and for collection methods the first method block. The renderer's heading call gets that amount, computed from the same headers, rows and weights the table will use. A flat larger constant would be wrong: row heights depend on the cells' wrapping, so the sum has to come from the real content. The 60-point floor still applies when the table's start is smaller.

For the test I split out the row-growing loop into a helper that hands each case the canvas, the heading's index, the room left and the page. Several tests can then sweep the same range, now 20 to 40 rows so the larger threshold is crossed. With the recording canvas's metrics the Metrics heading needs 12 above it, 17 for its 13 pt line, 3, and the 8 below its rule. The header row needs 10 + 6 and each one-line row 11 + 6. The threshold becomes max(60, that sum). The "saw it kept together" flag now records a case where 60 alone would have kept the heading on the page, which proves the new rule is what moved it.

A second test checks the outcome directly rather than the arithmetic. It finds the "Metric" header cell and the "CPU usage" first row after the heading. It takes the second body row as the op just after the first line following the first row. It then requires the heading, the header, the first row and the second row to share a page. That search needs canvas.find to accept a start position, which I should check it does.

For repeated headers I build a report with 120 system rows. Before the "Metrics" heading, I record for each page where the first "k<digit>" body row sits and where an "Item" cell sits. Every page with rows must have the header before its first row, drawn at font size 8 as a header row. No page may carry a header without a row, which means equal map sizes. I also need at least three pages, and I reuse expectPagesKeepTheirBounds. The renderer's table drawing has to repeat the header after each page break and must not break straight after a header.

Last, quality cells should use QualityBadge::text instead of the raw name. A small test asserts that "bestEffort" and "measured" are absent and "Best effort" is present.